A page script that never finishes, such as an endless loop in the page's code, a timer callback or a value's toString, hangs the headless browser for good. The run cannot be stopped by SIGINT or SIGTERM while the script is busy, because the signal is only noticed between scripts. Each entry from the browser into page JavaScript should be stopped after a configurable real-time limit, with an error that names the limit. A stop signal should break off a running script at once and be reported as the stop by that signal, so the run still writes its snapshot and ends cleanly.

Today CPageScript hands work to Duktape and waits. Run compiles and calls the page's code. FireTimer calls a timer's callback. GetGlobalText reads a global whose toString may be page code. If any of these loops forever, duk_pcall never returns. The browser's stop-signal flag is set by the handler, but nothing checks it until control comes back. On failure the text is always error_text(ctx), the thrown value, so a forced stop would only show a generic error.

Duktape can check execution time itself every so many instructions, through a hook that receives the heap's user data. I'll build the engine with that hook (the build config is set in browser/CMakeLists.txt). I'll pass `this` as the user data to duk_create_heap, where it is null now, and define the extern "C" function vt_script_timed_out to cast that pointer back and ask the page. That is better than a watchdog thread or an alarm signal. Duktape is not thread-safe, and interrupting it from outside would need longjmp-like tricks. The hook runs inside the interpreter and unwinds the stack properly as an error.

The clock must cover one entry from the browser, not the lifetime of the heap. I'll use a small RAII Entry that bumps m_depth. When depth goes from zero to one, Entry sets m_deadline to now plus m_limit and clears m_halt. Nested entries, such as a host method calling back into script, share the outer deadline. MustStop returns false at depth zero, so compile-time or idle checks never fire. Once a halt is decided it stays set until the outermost entry ends. Otherwise a catch or finally in the script could swallow the error and run on, and its own checks must keep answering yes. A set stop flag wins over the deadline and records which signal it was. SIGINT is reported by name and anything else as SIGTERM. That matches the two signals the browser handles, but it is worth a look if more are ever added.

FailureText replaces error_text where a failure is reported. For Halt::Limit it gives LimitText(m_limit). For Halt::Signal it names the signal. For Halt::None it falls back to the thrown value. LimitText writes whole seconds as "N s" and other values as "N ms". That way the default 10000 ms reads "10 s", and the text is a public static, so the browser and tests can match it. The header gains SetLimit and SetStopFlag, and CBrowser::Open wires them from m_config.scriptLimit and m_config.stopFlag. The config side and its command-line option probably still need adding or checking.

Tests should pin down several things. An endless loop in a page script fails with the limit text. An endless timer callback is reported through OnScriptError and does not hang. A try/catch around the loop cannot keep it going. After a stop, a later entry runs normally, because the halt is cleared. For signals, I'll move the existing stop-signal playback into a reusable helper. Then a page that logs "console: running" and spins forever, killed with INT and TERM, exits with 128 plus the signal, says "stopped by SIG…", writes its snapshot and leaves its temporary folder empty.